The show's track data holds keys past the last rendered frame, such as a cluster around ticks 1280–1311. Those keys must never change what is shown. At the final frame, every track should hold the value set by its keys at or before that point, and a test should lock this in.

The last rendered frame is 2,053,737 played frames at 44100 Hz. With trackTickRate(set), that truncates to tick 1055, and I assert this first so the test fails loudly if the tick rate ever changes. At that tick, track 17 should read 162.6 and not the 162.55 keyed at 1280. Track 15 should take its value from its key pair at 1054/1055 and not from the later run at 1280..1311. Track 14 (bg_transp) has a key exactly at 1055 and should read 1.0. Track 9 (MELT_GRADIENT_SPREAD) should sit at its final key value of 0.0. I still need to check whether evaluateTrack could be pulled toward the trailing keys, for example by interpolating past the current segment or mishandling a key that lands exactly on the evaluated tick.

I compare with exact equality rather than EXPECT_NEAR because each expected value should be a key value held or landed on exactly, not an interpolated blend. A near-miss would then point to the wrong segment being used. The 1055 key on bg_transp covers the boundary where a key coincides with the current tick.